Three parts of the density analysis window each install their mode's evaluation by chaining a closure onto the window's Evaluate by hand, and the zoom-in and zoom-out commands duplicate one another. This repeated code is easy to get out of step. Each mode should plug its evaluation in one consistent way, and zooming should live in one place. Behaviour must not change.

Today the grid, plane and points parts each copy the current Evaluate into `previous`. Each then installs a lambda that calls its own evaluation when DrawingMode() matches its mode and otherwise falls through to `previous`. The three copies differ only in the mode and the call. I will give the dialog one member that takes a mode and a plain job callback and does the chaining, moving the old Evaluate into the new closure. Each part then makes one call. The contract stays: modes not claimed keep what was installed, and a null previous means nothing runs. The order the parts are built in still doesn't matter, because each claims a distinct mode.

ZoomIn and ZoomOut repeat the same three-way branch on the mode: the 3D panel, the plane preview when pc2D's current index is 1, or the chart axes. They differ only in direction and factor (kSceneWheelZoom or its inverse, 1.05 or 0.95). I'll fold them into one private Zoom(bool). RunDialog_ is also dropped, since its definition goes away with the rest of this cleanup. Tests should check that each mode dispatches to its own evaluation, that an unclaimed mode does nothing, and that zoom in and out move the axes as before.